The fast path of the shortest-double writer costs more than it needs to on ordinary finite doubles. After the product it still divides by 10. It decides between fixed and scientific layouts with branches that mispredict when data mixes magnitudes and signs. It builds the exponent text digit by digit, and it keeps the rare cases close enough to the hot path to cost registers. The output must stay byte for byte the same, including seventeen-digit values with the point after the sixteenth digit and fifteen-digit results. Formatting throughput matters because this writer sits in a serialization hot loop.

Today ToDecimalSymmetric multiplies c by g(-k) to get w with 64 fraction bits. It then takes whole / 10 to find the tens, rebuilds the remainder, and picks the rounded or shorter answer. That answer has 15 to 17 digits, so it multiplies by kPowersOf10[fewer] to reach seventeen. Write then splits the seventeen digits into a lead character and sixteen in a register. It computes fixedLength and sciLength and branches among four layouts. The point layout builds masks by compares, and the exponent goes through kTwoDigits with a branch on three digits. The zero, subnormal, inf and nan check runs first on every call.

I can get rid of the division by multiplying by a tenth of the power instead. g(-k-1)/16, rounded up, gives tens directly in the high 64 bits of the product. The low 64 bits are the fraction of w/10, and five eighths of those bits, (t >> 3) * 5, is w - 10 tens scaled by 2^60. The row's shift becomes q + FloorLog2Pow10(-k-1) + 5, and because the power is pre-divided by 16, c never shifts right. That means kPow10 needs m = -293, so kMinPow and the generator's loop both move to -293. The price is precision. The remainder is only good to about 8 units of its last bit, so the near-bound window widens to 16 units and the near-half window to 256 at the 2^64 scale. More cases fall back to the exact method, but the fast path still decides the rest correctly. Precomputing h * 2^60 into the row as half also removes a shift from the hot path.

Rather than scaling to seventeen digits by a multiply, I return the first sixteen digits as a number and the last digit apart. A shorter answer is just tens plus a carry with a last digit of 0. When x has fifteen digits, the first sixteen become 10x + lastDigit and the exponent drops by one. All of this uses masks. The exact path's Seventeen then splits its scaled value by /10 and %10, which is fine because that path is rare.

For layout, the seventeen digits sit at fixed byte positions. The point layout and the "0." plus up to three zeros layout merge into one branch. That branch is taken when e lies between -4 + (n == 1) and n - 2, which matches the old length comparison, including 0.001 staying fixed and 1e-05 going scientific. A per-exponent PointRows table of keep, move and dot masks replaces the compares, and the same table at e = 0 serves the scientific mantissa. e == 15 puts the point just past the register, so the eighteenth byte gets the last digit and the seventeenth gets '.'. The exponent text comes from an eight-byte table row stored in one memcpy. The whole-number layout now reaches seventeen characters. Values at or above 2^53 still go to the library.

The fast path now also sends every power of two, and biased 0 and 0x7FF, to an out-of-line noinline WriteExact, so the usual path saves fewer registers. The stores now reach further than before: the eight-byte exponent write can end at p + 26. So kShortestRoom still needs a look. I'll also point ToCharsShortest at Write<false> under __SSE2__ and at LibraryText otherwise.

Tests should pin the layouts that stress the new placement. That means the point after sixteen digits, fifteen-digit values like 999999999999999.9, zeros followed by seventeen digits, 0.09999999999999999 (a carry near a power of ten), and a three-digit exponent such as e+200. The existing cases at the fixed and scientific boundary stay in too.